The trace view that scrolls the incoming command lines cannot be selected or copied. An operator who sees an interesting stretch of traffic has no way to get it out to a bug report or a chat. Screen readers get nothing useful from the view either. Lines should be selectable with the mouse, with Shift+click to extend, Ctrl+A for all and Escape to clear. Ctrl+C and a context menu should copy them. A selection should stay on the same lines while new ones stream in and old ones drop off. Screen readers should read the on-screen lines as read-only text.

Today TraceView is a QAbstractScrollArea that paints a std::deque<Line> itself and wraps long lines with QTextLayout. It follows the tail and drops the oldest lines past m_tail. It offers line(), lastLine() and toPlainText(), but it has no notion of selection, takes no keyboard or mouse input of its own, and exposes only a generic widget to accessibility. A QPlainTextEdit would give selection for free, but the view is custom painted for speed under floods, so I add whole-line selection to it instead.

The hard edge case is that the deque loses lines at the front constantly. If I stored the selection as deque indices, it would slide onto other lines on every append that drops old ones. So I number lines from the view's start. m_firstNumber is the number of the front line, and m_anchor and m_caret hold those numbers, with -1 meaning no selection. selectedText() then maps them back and clamps to what is still held. hasSelection() is simply whether m_anchor is at least 0. For hit testing and for screen readers I need to know what is actually on screen. placedLines() returns the index of each visible line and the top of its first row, and lineAt(y) and visibleText() build on it. I also add a textChanged() hook so accessibility hears about updates. The new handlers are keyPressEvent (Ctrl+A, Ctrl+C, Escape), mousePressEvent, mouseMoveEvent for press, Shift+click and drag, and contextMenuEvent for Copy. The .cpp also needs a strong focus policy, an I-beam cursor, and an accessible factory that reports read-only, multi-line text whose value is visibleText().

A test should click one visible line and Shift+click two lines down, then expect exactly those three lines. Ctrl+C should put the same text on the clipboard. After appending enough lines to push old ones out, the selection should be unchanged. The accessible interface should keep the accessible name, be read-only, and have text equal to visibleText(). Ctrl+A should equal toPlainText(), and Escape should clear the selection.